When the user presses 写入(&W) in the resonance filter dialog or 开始(&T) in the analysis window while the status poll is reading, the press is lost. The filter dialog even closes as if it had written. Each press should run once the poll's tick ends. If another operation holds the drive, the user should be told why nothing happened.

DriveOperations already has RunChosen. With kEveryChoice it runs a press now, or after the poll's tick, and each press runs on its own. It returns Chosen::Refused while another operation holds the drive, and BusyCommandText supplies the wording for that case. The online editor presses already go through this path. The filter write and the FRA start do not, so a press during a poll read gets dropped. Rather than have each dialog repeat the RunChosen call and the warning, I'll add one free helper beside BusyCommandText. It takes the operations, a Messenger and the press. On Refused it shows a Warning message with the busy text and the caption 错误信息. The header only needs a forward declaration of Messenger.

Each dialog splits its handler. OnStart and OnWrite become thin wrappers, and the old bodies move into StartNow and WriteNow. The press can run after the tick, and by then the window may be gone, so each lambda holds a QPointer and checks it before calling. Tests click the button from the exchange hook partway through a tick. For the filter, the test pins down that C13 and C14 are stored as 320 and 9, the success message appears and the dialog is hidden. For the analysis, the test pins down that the data ends up valid and no message is shown.